When a run is given --screenshot, the final frame is only written at the very end. A path that cannot be written is therefore not discovered until after the whole run has gone by. I want a bad --screenshot path reported up front, before any work, the same way a bad --wav path is reported.

Today WriteFinalScreenshot takes the HostOptions and checks whether sScreenshot is empty. If it is not, it calls Host::WriteScreenshot with the path string, which only then tries to create the file. An unwritable directory or a bad name therefore surfaces after the headless or live run has finished. The fix is for Outputs::Open, which already opens the wav and MIDI outputs, to also open an OutputFile for the screenshot. Outputs then holds it, and WriteFinalScreenshot takes the Outputs and writes into that already-open file through the new WriteScreenshot overload. Keeping the opening in Outputs::Open, rather than adding a separate pre-check of the path, means one place reports every output problem. It also means the file that was checked is the file that gets written.

WriteFinalScreenshot resets outputs.screenshot after the attempt, whether or not it succeeded. That way the file is closed once and is not touched a second time. When no frame is available, the OutputFile is abandoned. The headless caller now has to open the outputs after it computes the frame count, and pass Outputs instead of the options.

A test should check two things. First, that an unwritable --screenshot path fails at start with the error and no run. Second, that a good path still yields the final PNG.